The client socket module lets its reconnect timer, its send path and its settings apply/reset run without coordinating with the instance's lifetime and with each other. A reconnect can fire while changes are being applied, or while the instance is going away, and SendText can race with settings changes. Socket work should be serialized against changes and teardown, like the other modules.

Right now the reconnect timer in TKYTClientSocket is built with a bare lambda that calls Reconnect() directly. SendText checks client_->Connected() and writes without taking any hold. ResetChanges resets settings_ and ApplyChanges stops the connection, with no hold either. So a timer tick, a send and an apply can all act on client_ and settings_ at the same time. The WWW reader module is being moved off its own settingsMutex_ and onto the instance lock's Changing() and Read() holds. I want the socket to follow the same model rather than grow a private mutex.

I'll wrap the reconnect callback in InstanceTimer so the timer goes through the instance lock. I probably also need to confirm what that wrapper does once the instance is being deleted. SendText takes a Using() hold, and ResetChanges and ApplyChanges take Changing() holds. One thing to check is that nothing reached from inside ApplyChanges tries to take the lock again: StopConnection, any reconnect path, or the Connected()/Disconnected() callbacks. A test should show that a reconnect firing during ApplyChanges waits until the apply has finished. It should also show that SendText on a disconnected socket still throws "Socket is not connected!".